The templc compiler can write a raw template segment with --segment, but once a segment exists there is no way to see what is inside it. Checking which windows, controls, rects, parents, flags and stored settings ended up in a segment, or finding out why a fuzz corpus file is bad, means reading bytes by hand. I want templc to print a readable listing of an existing segment file, and to say clearly when the segment is refused.

Today main walks argv looking for --out-dir and --segment, takes the program TOML, and writes compiled_program.h/.cpp plus, optionally, the raw segment. Anything that has to be run afterwards, such as tests or the fuzz corpus, gets the bytes and nothing else. I'll put the formatting in a separate helper, templc::DumpSegment in tools/templc/dump.h. It takes a byte span and returns a string, so the unit tests can call it directly on Compile's template_segment without touching files. The CLI only reads the file and prints the result. The --dump form has a different shape from the compile form, so I handle it before the normal loop, and only when argc is exactly 3 and argv[1] is "--dump". Otherwise the flag would mix with --out-dir parsing. If the file can't be opened, Usage() prints both usage lines and returns 2. A truncated or malformed segment should not make the process fail: DumpSegment reports it in its output text, and the program still returns 0.

Usage() gains the second line. The test compiles kWindow and checks several things in the dump: the window id line, one full control line with type, caption, rect, parent, flags and the on-transition, and the stored settings max_length=9 and content="x". It then drops the last byte of the segment and checks that the output starts with "refused: ", which pins down how a bad segment is reported.